When two velotrax programs write the same settings file or score file in one folder at once, one can silently lose the other's values. This happens, for example, when the window is open while velotrax-cli stores results, or when two CLI runs save side by side. Each writer reads the file, changes it and replaces it, so the last replacement wins. Concurrent writers should keep each other's keys and scores. A writer that finds the folder held by a stopped or stuck program must still save after a bounded wait rather than hang or fail.

Today a write to an ini file reads the whole file, changes one key in memory and replaces the file by renaming over it. Two processes doing this at the same time each start from a stale copy, and whichever renames last drops the other's keys. I can't lock the file itself, because every writer swaps in a new inode and a lock on the old one doesn't hold back a writer that opens the new one. A separate lock file is also out: it would be left behind in the user's folder, and it can't be created in a folder the user may only read. So I take an exclusive flock on the directory that holds the resolved target. The holder keeps it for one read and one replacement, and the kernel releases it when the holder exits, however it exits.

The wait must be bounded. I poll with LOCK_NB, pausing briefly between tries. If the holder keeps changing the directory, as another program saving key after key would, I extend the deadline, but never past four times the base wait. If the holder sits on the lock without changing anything, it is probably stopped, and once the wait runs out I go on unlocked as before: a lost race does less harm than a save that cannot be made. A file system that refuses flock outright also means going on without the lock. The constructor is noexcept, and the wait lives in a global, directory_lock_wait_ms, so tests can shorten it. Score saving needs the same protection and merging, and that is covered in the score-file tests.

The ini tests should pin down two things. First, two processes run together, each writing 300 distinct keys, and every key is present afterwards. Second, with the directory flock held externally and a 50 ms wait, DirectoryWriteLock reports that it is not held, the write still lands, the lock is acquirable once the holder closes, and no stray file appears in the folder.